On a laptop whose screen leaves a short work area, for example 1920×1080 at 150 % with a desktop panel, the transfer-order editor opened for a new order is taller than the work area. Its frame runs past the bottom edge, so controls end up off-screen. The editor should open with its whole frame inside the work area. Only the shipping-address memo should shrink, showing fewer lines and scrolling, and it must keep at least one line. Every other control on both payer pages should keep the height it asks for. Users on common laptop setups should be able to reach the whole form.

Today the memo helper in this dialog always pins a memo to the given height with setFixedHeight, so the payer and shipping-address memos are always 52 pixels. Once the window-placement code starts fitting windows into the work area, a window that is too tall can only give up height its layout allows it to lose. With every control fixed or at its size hint, the editor cannot shrink, and its frame still reaches past the work area.

I'll give the helper an optional line count. With no count, or zero, it behaves as before and sets a fixed height. With a count, the maximum height stays at the designed height and the minimum drops to that many lines of the memo's font, computed as lineSpacing times the count plus the frame width and the rounded-up document margin on both sides. The minimum is capped at the designed height so a large font never makes it exceed the maximum. Only FAdresWysylkiMemo gets a count, of one. It appears only with the short form, and the payer's memo must keep its height because the short-name edit and the selection button sit beside it. Letting the payer's memo shrink would squeeze or misalign that row. Making every memo shrinkable would also spread the loss across controls that should not give way. I'm adding includes for QTextDocument and QtMath to reach the document margin and qCeil.

The test I want opens a new order on the runner's Laptop150 screen, whose work area is shorter than the editor. It should check that the frame lies inside the work area and that the address memo is under 52 pixels while its viewport still holds a full line. On both FStronaZleceniodawcy and FStronaGrupy, no control other than that memo should be clipped. This relies on the window-placement helpers shrinking the dialog, and that part still needs checking.